The single-key dialog's key box does not read to a screen reader the way a labelled combo box normally reads in the toolkit. Today a reader may not announce the "Key" label as its label. The key it shows may also come out in the wrong place. Blind users should hear the box as a combo box labelled "Key" whose value is the key shown. The test helpers must be able to check this against a real toolkit combo box with a buddy label, and to check that the box's accessible identity stays valid.

The test helper header only offers AccessibleTree, AccessiblePress and AccessibleValue. None of them shows the label relation or the description, so a test cannot see what a reader actually speaks on focus. I am adding a one-line reading to the header: role, name, the label relation, description and value. Next to it goes a reference reading of a plain toolkit combo box that has a QLabel buddy. The test then compares the key box with how the toolkit really reads, rather than with a string I write by hand, which could be wrong in its own way. I also want to expose the reader's identity for an element, plus a check that the identity is still alive, so a test can catch an element being replaced underneath the reader. That return type needs cstdint.

Lookup by name must also find an element through its label. The label itself must not count as the match, so ChildNamed skips elements that label others. The tree dump gains the label relation after "<-". StaticText now reads as "label", which changes existing tree expectations. The new test pins AccessibleReading(window, "Key") to LabelledComboBoxReading("Key", "L-Button").